Typing into a cell through the automation layer always stores the text as text. A price like "$1,234.50" typed into a currency cell, or "3/14/2019" typed into a date column, ends up as a string, so totals such as SUM(J:J) ignore it and dates do not sort or format. Typed entries should be read the way Excel reads them: numbers, currency, percentages and dates should become numbers according to the cell's format and the application's input locale, and the cell should pick up a suitable date format where Excel would give it one. Real notes should stay text exactly as typed, including a leading "=".

Right now enterText checks the length limit, empties the cell on empty text, and otherwise sets CellKind::String with the interned text. The FormatVariants parameter is carried but thrown away with a (void) cast. The Document already keeps a formatVariants map from (cell XF, number format) to XF, and its comment already describes a column of dates sharing one XF. The plumbing for format variants is there, but nothing converts what is typed. Application takes no locale, so nothing could say how "1.234,50" or "14.03.2019" should read anyway.

The interpretation needs two inputs: the cell's number format category and a locale. I will resolve the format code from the cell's XF, using the workbook's FORMAT record if there is one, else the built-in code, else "General". numfmt::categorize turns that into a category. Then I pass it and the session locale to input::interpretTyped. If the result is text, I store the original string unchanged, so "=1+1" stays a note and never becomes a formula. Otherwise I store the number. The locale goes on Session, and Application gets an explicit constructor that takes an input locale defaulting to English (US), so existing callers do not change.

Formats follow Excel's rule rather than always adopting the typed form. A typed plain number keeps a numeric cell's format. A date typed into a cell that does not show dates switches to short date, built-in 14. A General cell takes whatever format the typed form implies. I considered just writing a new XF per cell. That would bloat the XF table one record per row, which is exactly what the existing variant map exists to prevent. So I look the (xf, format) pair up first. On a miss I copy the XF, change only the format, and set the used-attribute bit for the number format. Before appending, I search the whole XF table for an identical record. That way a date typed into the price column reuses the purchase-date column's XF instead of minting a twin. Alignment and the other attributes come along from the copy.

The edge cases need care. After a date lands in a currency cell, the cell shows dates, so typing "7" there must keep format 14 and not fall back to currency. A percentage typed into a currency cell is still a number (0.5). Things like "000123", "10-12" and "42" in the template's owner and serial cells have to stay text. Probably those cells carry a text format, or the interpreter declines them, and I should check the template before relying on either. Parentheses negatives, grouped thousands and ISO dates should all parse in the US locale.

Other code needs updating too. Every caller of enterText must pass the session locale, and the Document member can use the FormatVariants alias so the header and session agree. The builder scenario's SUM(J:J) should now actually total the typed "$1.50"-style values, and that test can assert the evaluated sum.

The tests should cover three things. First, a table of typed strings per cell, checking the kind and either the number or the exact stored text. Second, the XF accounting: two dates in the currency column add exactly one XF with format 14 and the original horizontal alignment, a later plain number keeps it, and a date in the price column reuses the date column's XF without adding another. Third, a German locale where "14.03.2019" gives 43538 and "1.234,50 €" gives 1234.5.